Opening a long tracker module to play stalls the thread that asks for it, because the whole song is counted for its exact length before the open returns. On a row focus that means a visible hitch that grows with the song. A played module should open at once with the song's stated duration, and the counted length should arrive afterwards. The benchmark needs to show this: how long a 16-minute module takes to open (goal under 20 ms) next to libopenmpt's own load of the same bytes, when the counted length lands, and what a decode open still costs. It should also be runnable on its own.

The benchmark currently builds one module with WriteMod: 8 channels and a fixed 40 patterns at speed 6, about five minutes long. That file is used only for the module seek timings, and "bench_audiolib mod" runs just those. Nothing times the open itself, so an open that counts the whole song on the caller's thread never shows up as a number. The slowness comes from the tracker source: with kPrescan set, its constructor renders a second copy of the module to the end before it returns.

I'm moving that count off the open for played channels. A decode channel still counts first, because the peak scan needs the true length before it lays out its points. The benchmark has to show both paths. For that it needs a file long enough to make the cost clear, so I'll give WriteMod a pattern-count parameter that defaults to 40, which leaves the existing callers as they are, and pass 128 for roughly 16 minutes. I'm keeping the name kPatterns even though it is now a parameter, so the body stays unchanged.

A bare millisecond figure depends on the machine, so I'll pair it with a floor: openmpt_module_create_from_memory2 on the same bytes, read into memory once, with silent logging and ignored errors. No open of ours can beat libopenmpt's own parse. The report gives both numbers, their ratio (guarded against a zero peer), the 20 ms goal and the one-minute load average. Cache and allocator state would favour whichever side runs second, so the two alternate order every round. Round -1 is a warm-up and is thrown away, and the best of seven rounds is kept. Because -1 % 2 is -1 in C++, the warm-up runs the peer first, which is fine. The flags are kPrescan with ramping, stop-back, position reset and sinc, probably the set the player passes when a row gains focus. Whether that matches the player exactly still needs a look.

After that comes a single open that reads the provisional byte length and polls every millisecond until ChannelGetLength changes or 30 seconds pass. It then prints both lengths in seconds and the time the count took. One edge case: if the count never differs from the duration, for example when a song that hasn't ended a minute past its duration keeps the duration, the loop waits out the full 30 seconds. The cap bounds that, and the printout would make it plain. The generated module does end, and the tracker test expects a short tail past the song, so a change is expected. Last, a kDecode open is timed to show what the synchronous count costs.

Wiring: a new "open" argument builds sixteen.mod, sets the manual clock and calls Init the way the "mod" mode does, runs only this measurement, frees everything and removes the temporary directory. The full run calls the same function after the module seeks, with a blank line in front. The header comment gets the new line and the new mode.

The benchmark prints numbers and asserts nothing, so correctness lives in tests. The tracker test should hold the pre-scan on a hook and check three things: the channel reports the song's duration and plays while the count runs, the length moves to the duration plus the rendered tail once the count is released, and freeing the channel mid-count doesn't hang. The stream test should check that FollowLength reports nothing before the count arrives, reports true exactly once when it lands, and that the stream's byte length then matches the channel's.